A run's JSON report (written with `--json`) is not dependable when the run is cut short. A killed run should never leave a half-written report or stray partial files beside it. The previous report must stay whole instead. A run stopped in order by SIGTERM should still write its own report, saying it was stopped by SIGTERM. A report path that cannot be written, such as a missing folder or a directory, should be rejected as wrong usage before any work starts.

I want the report replaced only in one atomic step. The program should write to a temporary file next to the target and swap it in only when it is complete. Then a SIGKILL at any moment leaves either the old report or the new one, never a truncated mix. The temporary name still needs care. The test lists files matching "report*", hidden ones included, and expects only report.json, so a killed run must not leave a stray sibling under that pattern. I still need to check how the temporary file is named and cleaned up, and how SIGTERM is handled today. An orderly stop should finish the report with a stopped_by field of "SIGTERM" rather than drop it.

In KilledRunTest I place "the previous report" in the profiles folder and start the run with `--jobs 2` and `--json`. For SIGKILL I check that the file's bytes are unchanged. Otherwise I parse the JSON and check stopped_by. For both signals I assert report.json is the only matching file. The existing checks stay: no office outlives the program and the next run reuses the profiles. Separately, the wrong-usage cases should gain a missing folder and a directory as the `--json` target. Each should fail with "cannot write the report" before any work, so the path needs validating at startup, much like `--log`.